The shared FileId and idOf helpers in the fs layer are being retired now that the rename planner has moved to a richer file-identity type. This archive and batch code still depends on them. It must keep compiling and keep telling files apart exactly as it does today.

This file currently includes fs/FileIdentity.h and pulls in fs::FileId and fs::idOf through using-declarations. The rename planner has moved to std::optional<fs::FileIdentity>, built with ofPath or fromStat and compared on device and inode, so the old helpers are on their way out of that header. I could port this file to the optional type as well. However, its call sites read the dev, ino and valid fields directly, so a small private FileId plus an idOf in the anonymous namespace keeps every caller untouched and keeps this change minimal.

The local idOf runs lstat on the path encoded by native(). It returns an invalid id on any failure, and a symlink is identified as the link itself rather than its target. I still need to confirm three things: that nothing here calls sameFileAs or other members the old type may have had, that sys/stat.h is reachable without the dropped include, and that no other user of the old helpers remains. A test should check that a hard link to a file gets the same dev and ino as the file, that a missing path comes back invalid, and that a symlink is not reported as its target.